The seconds-per-week value and a few other shared numbers (WGS84 semi-major axis, radians-to-degrees factor, pi, milliseconds per week) are redefined locally all over the codebase as private constants or bare literals like 604800.0. The calendar conversion code has its own private week constant too. These copies should come from one shared definition. That way every module agrees on the value, and a typo in one copy can't quietly make it disagree with the others.

In this calendar file, an anonymous-namespace constant kWeekSec holds 604800.0. gps_ydoy_convert uses it to normalise the seconds-of-week into range. Both branches do the same thing. If sow is negative, they add one week and decrement week. If sow is at or above a week, they subtract one week and increment week. That happens before gps_to_ydoyhms in the direction-below-2 path, and after DaysToGps in the other path. The tides, ocean-loading, Kalman-state, timing-tag and observation-carry code each keep their own copy, or write the literal inline. I'll point all of them at the shared header gnss_base/gnss_consts.h and delete the private kWeekSec here.

I could keep a local alias that just forwards to the shared name, but that keeps the duplication this work exists to remove. So I use GNSS_WEEK_SECONDS directly. The shared constant has to be a double with the same value so nothing numerical shifts. In particular, the boundary checks must stay exactly as they are: sow below 0.0 and sow at or above a full week. Normalisation is still a single step, so a sow more than one week out of range keeps its current behaviour. I'm not changing that here. A test should run gps_ydoy_convert with sow slightly negative, exactly at one week, and just under one week, in both directions. It should confirm the week and sow results and the year/doy/hms output are unchanged.